Downloads (installers and saved ringtones) have no size limit today. A server that sends far more than expected fills a temporary file until the transfer ends or stalls. Each kind of download needs a maximum size. An answer that declares a length over that maximum should fail before any body is written. A body that grows past it while streaming should be cut off. In both cases the temporary file should be removed and any existing target file left alone. The failure should be reported through the usual start, failure, finish sequence.

Right now the holder for a download streams every readyRead chunk into its temporary file with no check on size. It fails only on a reply error, a stall, a bad final status, a non-http(s) address, or a missing file at completion. The event table at the top of the header already lists "answer too large" with failure(-998) for the plain reply holder, but the download column is empty. I want the download holder to report the same code, kReplyTooLarge, in the same start, failure, finish order it uses for other failures. The limit also has to be a parameter, not a single constant, because an installer and a ringtone have different sensible sizes. So the constructor gets maxBytes, HttpMgr::download passes it through, and the two downloadInstaller overloads default to their kind's bound from DownloadLimits.

I check in two places. First, on metaDataChanged, I compare a declared Content-Length with the bound. Redirects are followed, so I skip 3xx answers and only judge the answer that carries the file. Second, I keep a running count of body bytes read, so a server that lies about the length or sends none is still cut off. Relying on the header alone would miss chunked bodies. Counting alone would write up to the bound before failing on an answer that was clearly too big from the start. Both checks go through one path: disconnect the reply from the holder, abort it, discard the temporary file, and fail. slot_finished calls slot_readyRead, which can fail the holder on the last of the body, so slot_finished must also stop when the holder is no longer live.

Tests should cover four cases. A declared length one byte over the bound fails before anything is written. An exact-length body succeeds, since the comparison is strictly greater. A body without a length that passes the bound partway fails with -998 and leaves no temporary file. A pre-existing target file survives the failure. A redirect whose own Content-Length is too large should not trip the check.